The window header's trailing comments on the onShow/onClose/onMinimize/onRestore handler declarations are padded to a wider column than the project's formatter produces. This leaves the file inconsistent with the rest of the code. It should be brought in line with the formatter so formatting checks stay quiet, with no behaviour change.

Today the four handler members in the window class (onShow, onClose, onMinimize, onRestore) carry trailing comments aligned well past the longest declaration. The wrapped second line of the onMinimize comment is indented to match. That padding does not match what the formatter emits, which aligns trailing comments one space after the longest statement in the block. The same pass over other files is probably reflowing short one-line function bodies onto separate lines and rewrapping long calls and initializer lists, so this header is one piece of a project-wide reformat.

I am only changing whitespace. The comments pull in to sit one space after "onMinimize;", the others align to that column, and the continuation line of the onMinimize comment moves with it so it still reads as part of the same comment. Declarations, comment text and member order stay as they are, so nothing observable changes. No behavioural test applies; running the formatter check over the file and getting no diff is the thing to pin down.